Showing a memo field's value among the correction fields builds a throwaway multi-line text box just to get its text with CR LF line breaks. That creates a widget for a plain string conversion. The value should come out exactly as before, without any box.

Today, `Valeur_Montree` handles a `dao::dbMemo` field by creating a `ui::TextBoxMulti`, calling `setText` with the null-stripped value and reading `Text()` back. The only effect wanted is line-break normalisation: `setText` accepts CR LF, LF or CR, and `Text()` returns CR LF. Building a widget for that is heavy. It needs a GUI context, and `setText` also applies `CouperCrLf` against `m_maxLength` and may run `Change`. I'd rather not reimplement `VersCrLf` locally. That would duplicate the box's rule and could drift from it. So I'm giving `TextBoxMulti` a static helper that states "what Text gives back after setText" and is built on the same `VersCrLf`.

One edge is truncation. The helper skips `CouperCrLf`, so the result only matches if a fresh box's max length probably cuts nothing. I should check that default before relying on it. A test should feed a memo value with LF, lone CR and mixed breaks, plus a null, and expect CR LF output identical to the old box round-trip.